When a recording's writer fails, for example on a full disk, stopping the recording can hang: the end-of-stream never gets through, and the app waits up to thirty seconds or longer. The failure is also never reported. Stopping should finish within a short bound, and the log should say why the file could not be finished and which element failed.

Right now Finish() checks that the pipeline is PLAYING, sends EOS on the calling thread, and pops EOS or ERROR from the bus with a 30-second timeout. Whatever comes back is dropped, and nothing tells the caller whether the file was finished. When a writer has failed, a streaming thread can hold the source's stream lock while it waits on a full queue, so the EOS send blocks with it. I'll send EOS from a thread of its own and shorten the finish timeout to five seconds. The constant moves into the header so callers can see the bound. If the wait times out or an error arrives, I set the pipeline to NULL, which frees the streaming threads. Then I wait two seconds for the sender and detach it if it is still stuck. The sender holds its own reference to the pipeline for that case.

Finish() will return a FinishResult, and an error met during finishing is kept for TakeFailure(). TakeFailure() also drains any remaining bus errors, using a shared DescribeError(). The engine code has to log these. Tests should check that a full disk gives kError with the failing element's name, and that the engine still stops.